The split, pack-and-cut, join and packed-set join routines can only be driven through the whole main window form. Each one reads settings such as the piece size or the "check destination" box straight off the form. That ties the engines to window state, so any caller other than a click handler (tests, a future command line) has to build and poke a form.

I want these routines to run given only the job services they need and explicit values for the choices they depend on. Behaviour must not change: the same prompts, the same progress reaching the host, and killed or failed runs still leaving nothing behind.

Today the tests call SplitFiles, JoinPieces, PackAndCut and PegarVorpaPro with `t.form` as their first argument. PackAndCut reads the piece size from `form.PieceSize`. PegarVorpaPro, given only a path, probably reads `form.CheckDest.checked` itself to decide whether to verify. In the killed-run harness, `KillingForm` builds its zip events object from the form, so packing progress reaches the bar by passing through the form on its way to the host. All of this makes the engines depend on the full window object even though what they really use is the host (boxes, folder pickers, percents, busy state) plus a couple of settings.

The fix is to hand each routine a narrower job context that the form exposes, and to pass the remaining settings explicitly. Split and join already take the piece size and the pieces as arguments, so for them only the first argument changes. PackAndCut gains an explicit piece size after the file list. PegarVorpaPro takes a small request made of the first piece's path and the check flag. I prefer this to keeping form-taking overloads alongside the new ones: two entry points would let callers keep reaching into the form and would blur which settings the engine actually honours. I also prefer it to building a separate context by hand in every test, since getting it from the form keeps the click handlers and the tests on the same wiring. `cortafolder_Click` stays a form-level entry, which is correct because it is the click handler.

The zip events in `KillingForm` are now built from the host rather than the form. Progress goes to the host anyway, and `KillingHost` is what counts percents and triggers the kill. So constructing the events from `host` keeps the kill points exactly where they were, while removing the last reason for the harness to route progress through the form.

Edge cases matter in the killed-run tests. The packed-set join test sets `t.form.CheckDest.checked = true` and then calls the join. Since the flag is now read when the request is built at the call, setting it first still takes effect. The trial run counts `trial.host.percents` to work out how many kill steps there are, and that count must not shift, because the host still receives every percent. Likewise PieceSize is still assigned on the form and then passed on from there, so the streamed-pack kill sweep cuts at the same size as before. The FIFO join test relies on the refusal happening before any blocking open, and that does not depend on how the context is passed.

Every test file that calls these routines has to move together: the split tests, the pack-and-cut tests and the pro joiner round trips. The round-trip test's assertion on `t.form.FraMainEnabled` no longer fits once the engine stops touching the form. The engine probably no longer toggles that frame, but the click handler side still needs a look to confirm it restores the frame itself.

The existing assertions should pin the refactor down. Killed split, pack, join and packed-set join runs still leave the output folder empty or holding only whole members. Boxes and their texts are unchanged, the percents still end at 100, the busy depth returns to 0, and the streamed archive's pieces still match the cut of the whole archive.